The input-surface state tests read the QML pending route, the model's call log and signal arguments by unwrapping them as JavaScript values every time. They repeat long chains and assume one storage form. "No pending route" is checked two different ways, and sometimes needs a double condition. This makes the tests brittle whenever a value comes back as a plain list, map or null rather than a JavaScript object. I want these reads to work whichever form the value takes, with one consistent way to ask which route is pending. The test intent should stay readable and unchanged.

Right now this test file pulls JavaScript data out of QML objects by hand. The call log goes through property("calls").value<QJSValue>().toVariant().toStringList(). The pending route's kind goes through property("pendingRoute").value<QJSValue>().property("kind"). The approval signal argument is unwrapped with value<QJSValue>().property("kind"). Each of these assumes the QVariant actually holds a QJSValue. If it holds a QVariantList, a QVariantMap or nothing, value<QJSValue>() yields an undefined value and the reads silently return empty. The tests themselves set "calls" from C++ with a plain QVariantList, so depending on how QML hands the property back, the log may well arrive in either form.

The pending route shows the problem most clearly. In reportsWithinTheCall, "no route" is checked as property("pendingRoute").isNull() || value<QJSValue>().isNull(). That double check exists because the null can arrive either as a null QVariant or as a null JS value. In busyAndFailedPrompt the same question is asked with only the second half. So the suite has two inconsistent definitions of "nothing pending".

The shell fixture already has plain(), which converts a QVariant holding a QJSValue to a plain variant and passes anything else through unchanged. I'll include that fixture header and route every read here through plain(). The call log becomes plain(...).toStringList(), and the signal argument becomes plain(...).toMap().value("kind"). Maps and lists are then handled the same way regardless of origin.

For the route, I'll add one shared helper next to plain(), routeKind(const QObject *). It returns plain(pendingRoute).toMap().value("kind").toString(). A null or missing route then collapses to an empty string, so "nothing pending" becomes routeKind(...).isEmpty() and a specific route becomes a string compare. I'd rather add a named helper than write the map chain inline at every site. The same question is asked in the other binding page, surface and end-to-end tests too, and those should switch to the same helper so the definition lives in one place. I'll declare it in the fixture header with a comment saying it is empty when nothing is pending.

One edge case: a route whose kind is itself an empty string would read the same as no route. The routes these tests use all have named kinds ("back", "quit", "section", "system"), so that ambiguity doesn't arise in practice. A null converted by plain() probably becomes an invalid or null variant, and toMap() on that gives an empty map, which is the behaviour I want. For the signal spy argument, approved.first().first() may be a QJSValue or already a map; plain() covers both.

The tests should still assert the same things. The quit approval carries kind "quit", and no route is pending after approval. The failed prompt keeps a "back" route until Escape clears it. The clear and set-up-device answers log the expected calls. Only the no-route checks are loosened, since a route with an empty kind now reads as none; otherwise only the way values are read changes, so a real regression in the QML still fails the same checks.